The wire hashing helpers only offer SHA-256 and MD5, both as one-shot calls and as the incremental digest for streamed bodies. Some protocols or checksums need SHA-1, so callers need a one-shot SHA-1 and a streaming SHA-1 that work just like the existing two.

Today the header declares the one-shot sha256, sha256_hex and md5, and a Digest class whose Algorithm enum has only Sha256 and Md5. In the implementation the constructor picks the OpenSSL method with a two-way ternary: Sha256 gives EVP_sha256, and anything else falls through to EVP_md5. Adding a third enumerator to that ternary would silently hash with MD5. So the selection has to become an explicit three-way choice: Sha256, then Md5, with Sha1 mapping to EVP_sha1. The one-shot sha1 follows the same pattern as md5: build a Digest, update it, finish it. That keeps every algorithm going through the one EVP context path instead of calling SHA1() directly.

It returns raw bytes like md5 does, so hex or base64 encoding stays with the caller. Any switch over Algorithm elsewhere in the project probably needs a look. Tests should check sha1 against known vectors, such as the empty string and "abc", and check that chunked Digest updates match the one-shot result.